The kernel emulation header that drivers build against lacks two things a real Windows driver relies on. First, driver code cannot use ASSERT: there is no definition, so a failed assertion in driver code is never noticed. It should be reported through the verifier and then execution should continue, the way a free build behaves. Second, the sample processor's vector pass runs in transfer completions at DISPATCH_LEVEL, where the kernel does not preserve the interrupted thread's AVX registers. The driver needs the usual extended-processor-state save and restore calls. The verifier should catch AVX use at DISPATCH_LEVEL or above that no save covers, and should also catch a save that is restored out of order or at a different IRQL.

Right now the header gives PAGED_CODE as a verifier check and has KeSaveFloatingPointState, but nothing for extended state and no ASSERT. CSampleProcessor::Process sets ntStatus to STATUS_SUCCESS and brackets its pass with EnterPassFpuState and LeavePassFpuState only. That is not enough at DISPATCH_LEVEL, where the AVX registers of whatever thread was interrupted are not kept across the pass. On Windows the fix is KeSaveExtendedProcessorState with a mask and a matching KeRestoreExtendedProcessorState at the same IRQL. So I am declaring those with the real XSTATE_* bit numbers and masks, plus an XSTATE_SAVE whose fields the caller treats as opaque. Process then saves legacy plus AVX before the pass, returns early if the save fails, and restores after LeavePassFpuState.

Adding the calls proves nothing unless the emulation can tell when they are missing. I do not want to guess at AVX use from outside. Instead I add PlatformNoteExtendedStateUse(Mask), which a vector routine calls at its entry and which a Windows build defines away. Below DISPATCH_LEVEL it does nothing. At or above it, it ORs the masks of the thread's chain of saves and reports any requested bits that are left uncovered. Because of this, saves must nest per thread, which is why XSTATE_SAVE carries Prior and Thread links. The restore reports a save that is not this thread's innermost one and refuses to unwind it. It also reports a restore at a different IRQL than the save, although in that case it still restores MXCSR and pops the chain.

ASSERT becomes a macro that calls PlatformAssertFailed with the stringified expression, the file and the line. That function files an "assert" report and returns, so the code keeps running. I parenthesise the macro's expression inside the ternary, matching how the tests use it.

The tests should pin down the cases that matter. PASSIVE_LEVEL with no save gives no report. DISPATCH_LEVEL with no save is reported, and so is a save of only the legacy mask, since the AVX bit is not covered. A save of legacy plus AVX gives no report. A save made at passive and restored at DISPATCH_LEVEL is reported as "xstate". For ASSERT, a passing expression is silent, and a failing one yields exactly one "assert" report whose message contains the expression text.